Several locale-sensitive tests only check decimal-comma behaviour when a German or French locale happens to be installed. Otherwise they skip quietly or check nothing. Other tests skip when python3-jsonschema or the wizard include files are missing. The checks should always run, or fail loudly, so regressions on comma-locale systems cannot slip through.

Today the ASCII export test has a private CommaNumbers helper. It writes an LC_NUMERIC source with a decimal comma into the test folder, runs localedef, points LOCPATH at that folder, and sets LC_NUMERIC to "comma". The ini test instead tries de_DE.UTF-8 or fr_FR.UTF-8, and the wizard test tries de_DE.UTF-8. When neither exists, the ini test still passes without testing anything, and the wizard test checks only the C locale. I will move the self-built-locale approach into the shared test helpers next to TestDir, as CommaLocale(dir), with an active flag. The destructor resets LC_NUMERIC to "C" and unsets LOCPATH, so the callers no longer have to save and restore the locale by hand.

Each caller then asserts that active is true, with a message naming the locales package, instead of skipping. The wizard test now needs its own TestDir for the locale files. The jsonschema and shipped-wizard skips become assertions in the same spirit. One edge case remains: the reset goes to "C" rather than to the previous locale. That is fine for tests that start in "C", but it is worth remembering.